When a DBF table's header claims more records than actually come before the end-of-file mark (0x1A), and stray bytes follow that mark, those bytes are read as extra records. They should not count as records, and the shortfall should be reported as it is for a truncated file.

Right now `Table::load` never looks at the 0x1A byte. `wholeRecords()` is only the header's count, reduced when the file is too short for it. So any bytes after the end mark that fill whole record lengths come back as live records, because their first byte is not '*'. I'm making `load` return false when the end mark sits in the deletion-flag position. At that point it also lowers `m_wholeRecords` to that index. I check lazily in `load` rather than scanning the file up front. That keeps opening cheap, and loops bounded by `wholeRecords()` pick up the new limit once they meet the mark. Every caller then has to stop on false: `readObjects`, `TableRecordSet::advanceFrom` and the live count in `recordCount`. Other callers of `load` still need a look.

The test mirrors the truncated-file check above it. It builds a header that claims four records, writes two real ones, and appends 20 junk bytes. It expects `recordCount()` to be 2. Reading past the last real record should raise the existing "header counts 4 records but the file holds only 2" error, and the next `moveNext` should reach eof. Deleted records are still detected from the '*' flag as before.